Abs costs more than it should at AVX-512: every lane goes through a multiply by a signed one, and that dependent pair of operations ran a loop 1.2x slower on the AMD full-width class. I want Abs faster there. Its contract must not change. Under the caller's MXCSR, Abs must give exactly what the product a * ((a & sign) | 1) gives, bit for bit and flag for flag. That covers quieted NaNs keeping their sign, denormals flushed by FTZ and DAZ, invalid raised for a signalling NaN, and denormal raised for a denormal input. A test must pin this down on every ISA.

Today AbsK computes |a| as a * ((a & sign) | 1), and the multiply runs under the caller's control. That is why -0 gives +0 and a NaN comes back quieted with its sign. For an ordinary finite value, clearing the sign bit gives the same bits and raises no flag, so most lanes can skip the multiply. The lanes where clearing the sign is wrong are NaNs and denormals. Clearing would leave a signalling NaN unquieted and raise no invalid flag. It would also ignore FTZ and DAZ and miss the denormal flag.

At ISA level 3 I plan an AbsSignK policy. Its vec clears the sign, and it uses Check::kFixLanes with a special() mask from a new nan_or_denormal. That function is a single fpclass over the QNaN, SNaN and denormal classes, and it raises no flag. Those lanes then go through AbsK's scalar path, which does the multiply. The catch is that under denormals-are-zero the classification would see a denormal as zero and let it through unflagged. So the fast path is only correct while the caller's MXCSR flushes nothing. I choose per call between AbsK and AbsSignK using cheap() = denormals_pass(), reusing the IfDear and IfCheap shape that CostChoice already reads. I will update CostChoice's comment to say that any policy with that shape is chosen this way. Below level 3, AbsOf stays as AbsK.

AbsSignK inherits from AbsK, whose check is kNone, but its own check is kFixLanes. The block prefetch keys on check_of != kNone, so it would start fetching ahead for a kernel that still runs at memory speed. I will add fetch_ahead_of, which honours a kFetchAhead member when one is present, and set that member to false for AbsSignK. Registration of sAbs and dAbs moves to ByElem<AbsOf>.

The test has to hold the contract itself, not a particular implementation, so it runs under every ControlTest ISA. It sweeps four MXCSR words: 0x1F80, 0x1FC0 (DAZ), 0x9F80 (FTZ) and 0x9FC0 (both). It checks five kinds of special input: a quiet NaN, a negative signalling NaN, the denormals 1 and sign|7, and none. It covers both float and double. I use 70 elements, with the specials at 1, 40 and 67 so they land in both blocks and tails, plus -0 at 3 and -inf at 9. Each array holds only one kind of special, so any flag can be traced to it.

The reference is the scalar product computed under the same MXCSR. I write that product with mulss or mulsd in inline asm, because the compiler folds x * copysign(1, x) into fabs. That fold would quietly replace the product with exactly the shortcut under test. The test compares the result bits and the low six flag bits. This needs cstdint and cstring for the fixed-width types and memcpy.